When the program keeps the current-connection file, which may lie in /tmp, it refuses to write through a link, but it still writes into an existing file that belongs to another user. Reading that file already refuses another user's file. When run as root, whom permissions do not stop, the pass phrase would go into someone else's file. Writing should refuse the same files that reading refuses.

Today writePrivateFile takes a followLinks flag. Store::writeLiveFile passes false, so a link at liveFilePath is refused. The file is then opened through openRegularForWriting, checked with fstat, tightened to kOwnerOnly if needed, truncated and written. Nothing compares the file's owner with the writer. readOwnLiveFile rejects a file the user does not own, so the write side is the looser of the two. I could add a second bool for the owner check. But the two rules always go together: a current-connection file gets both, and a file the user picks in ConnectLiveDialog::saveLiveFile gets neither. That file may rightly be a link or another user's writable file. So I am replacing the bool with an enum that names which kind of file is meant, and both callers change to match.

The owner check belongs right after fstat and before fchmod or ftruncate, so a refused file is neither tightened nor emptied. In that case it returns false. A test should pin down four things. An existing file owned by another user at the live path stays byte-for-byte unchanged and the call returns false. A link there is still refused. A chosen path still follows links. A new file is created owner-only.